The crop and watermark editors each assemble their window by hand: the working area on top, extra rows under it, then Ok and Cancel at the bottom right, and an opening size. The copies can drift apart. Editor windows should share one consistent arrangement so they look and size alike.

Today TfrmCrop::LayOut builds its own button row: a stretch, then btnOk and btnCancel. It puts `top` into a QVBoxLayout on the dialog with stretch factor 1, adds the source-name row, adds the buttons, and resizes to sizeHint().expandedTo(DefaultSize). TfrmWaterMark::LayOut does the same thing without the name row. Because the two copies are identical apart from the middle rows, I want one helper in the shared editor widgets module. It takes the editor, the work layout, an initializer_list of extra rows, the two buttons and the default size. A list lets the crop editor pass {name} and the watermark editor pass {}, so neither needs a separate overload or flag.

The helper has to keep the existing order exactly: work area with stretch 1, then the rows in the order given, then the buttons. It must also keep the expandedTo resize, so a window still opens at its default size unless its contents need more room. The shared header needs forward declarations for QLayout and QPushButton plus <initializer_list>. Its source file needs the box layout and QPushButton includes. A test should check that each editor still ends up with the same child order and stretch, and that its initial size is never smaller than DefaultSize.